Opening a message folder with thousands of files is slow. For every file the listing asks the INI store for each needed value separately (number, text, and for some tabs date, time and read flag), so each file is checked several times. A listing should get all of a file's values in a single read and show exactly the same results as before.

Today `IniStore::readINI` resolves the path, loads the parsed file and looks up the section and key each time it is called. `BrowserListing::list` calls it up to five times per file, so one file costs up to five lookups of the loaded file. I want a read that takes the file once and returns the values in the order of the (section, key) pairs. Each value must follow the same rules as `readINI`: keys compare case-insensitively, the first of duplicate keys wins, surrounding spaces inside quotes are kept, and a missing section, key or file gives an empty string. I could cache inside `readINI` instead, but a call that takes the list of pairs keeps one file load and one path resolve per file. It also lets a run of keys from the same section reuse one section lookup.

The test should ask for pairs in mixed order with mixed sections. It should cover a case-different key, a duplicate, a missing section and a missing key, and check the order of the results. It should also check that a missing file gives one empty value per pair, six in this case. The listing then indexes the results by position, which also lets it build the date converter once per listing instead of once per line.